When a tool changes only a small part of the picture, the view still repaints and recomposes everything. Examples are a marching-ants outline tick or a rectangle-selection drag. With several layers or a large zoomed view this is wasted work and makes blinking outlines and drags sluggish. The view should redraw only the part of the picture that actually changed.

Today paintEvent composes the dirty area from scratch into m_display. The only shortcut is CompositeCache, which reuses the last composite while a selection outline or a selection tool's overlay is shown. Callers mark changes with doc.Touch(), which says nothing about where the change happened, so viewport()->update() always covers the whole view. I want the view to keep one composite of everything in view, held in a ViewComposite, and recompose it only where layers changed. The selection code then reports changed rectangles through TouchLayer instead of Touch. I will pull the picture-rect and ComposeParams computation out into VisibleRegion so that paintEvent and a new RepaintChanged share it. RepaintChanged asks the composite what is pending and updates just that rectangle, mapped back to viewport coordinates. It falls back to a full update when the pending region is empty or covers the whole view, when nothing of the picture is visible, and when measurement objects are shown, because those follow the mouse.

Callers that still use plain Touch should keep working, probably by invalidating the whole composite. Tests should pin down a few things. Touching one layer rectangle should recompose only that area. After a scroll or zoom change, the composite must be redone in full. The result must be identical to a full compose.